The main window class is the frame itself. It carries every call that the program's other windows and the frame's parts make on the frame: running scripts, opening game addresses, posting to the game, chat-line and private-name helpers, notices, the stack panel, status text and settings-changed. It also carries minimise, restore, maximise and the exit and close bookkeeping. That makes it a large, hard-to-follow class. Those duties should be split out of the window into parts of their own. The parts that use them, and the tests, should keep working through an explicit frame accessor. Behaviour should not change.

Right now TMainFrm derives from both QMainWindow and IFrame and implements every IFrame method inline or in its source. That covers FrameWidget, RunScript, RunScriptInActiveTab, OpenAddress (with mode 8 meaning window.open), PostToGame, OpenInNewTab, AddToPrivate, AppendToChatLine, AddEvent, ShowNotice, AddStackPanel, SetStatusText, SettingsChanged, MainBrowser, ActiveBrowser, SetZoom, and the window calls MinimizeApp, MaximizeWindow, RestoreApp and RequestExit. On top of that it holds the window-state bookkeeping: restoring_, exitFlag_ and closed_, plus SaveOnClose and the close-event handling. It also holds the lazily made CStackPanel. So the frame mixes "what other windows ask of me" with "how my window minimises and closes", and the source drags in includes like Deployment, Log, ScriptText, GameAddress, CFlashList and malloc.h only for those duties.

I want two parts. CFrameCalls will be the IFrame implementation. CFrameWindowState will own minimise, restore and close. TMainFrm stops inheriting IFrame and instead exposes Frame(), which returns IFrame&. It keeps MainBrowser() and ActiveBrowser() as const accessors, because the wiring code and the lambdas handed to CFrameStatus and CMainBrowserCalls still ask the window for its browsers. I could keep TMainFrm as an IFrame that forwards each call to the new part. That would only add a layer of boilerplate, and the whole point is that the window no longer is the frame interface. So the constructor passes the new object wherever *this was passed as the frame: to CLoginHandler, CNavigationHandler, CFrameStatus (as its second argument; the first stays the window), CMainBrowserCalls::Parts, CMainActions and CFrameChatHost.

Ordering is the delicate part. CFrameCalls is built right after the notices window, because it takes a TreminderFrm reference, and before the parts that take it. I place frame_ as a member ahead of login_, navigation_, status_, calls_ and chatHost_. Members are destroyed in reverse order, so it outlives everything that keeps a reference to it. The notices' left-click handler now restores through frame_. That is fine because the handler only fires after construction. CFrameCalls cannot have the main browser, area, browsers widget or status part at construction, since those come later. It reaches them through a pointer it is given afterwards, and ActiveBrowser returns null until then. RunScript and OpenAddress dereference that pointer directly, so I have to make sure it is set before any script or navigation can come in. Probably that belongs in Wire or right after the main browser is built. The stack panel moves with AddStackPanel, so the CStackPanel forward declaration and member leave the window, and browsers_ stays because the frame calls need it to place the panel.

The active-browser rule has to stay exactly as it is. Take the area's active browser if its window is this main window. Otherwise fall back to the main browser, so the Z-window's own tabs are not targeted. OpenAddress still falls back to "www" when cityName is empty, and still navigates into mainFrameName.

CFrameWindowState takes over restoring_, exitFlag_ and closed_, along with the save-on-close logic. The window keeps shownOnce_ and the start-up timer. The close event probably now asks state_ what to do. Since RequestExit lives in IFrame, CFrameCalls has to forward the window calls to the state part. That is why it includes CFrameWindowState.

Tests that call f.frame->RequestExit(), SettingsChanged() or RestoreApp() switch to f.frame->Frame().… and should pass unchanged otherwise. Exit must still close the window and write the saved Rebar/ToolBar layout in the right order. Changing the program icon followed by SettingsChanged must still update the icon. Restoring from the tray must show the window and hide the tray icon. A further check worth adding is that RunScriptInActiveTab goes to the main browser when the active tab belongs to the Z-window.